Many Ethernet units answer only to a fixed UDP port on the PC, so the bridge has to be able to send from a port named in clk_lib.conf with `local-port`. Today it only sends from a port the system picks. On a fixed port the socket cannot be swapped out, so a late answer to a request given up earlier arrives on the same socket later requests use. The bridge must still never hand a request another request's answer, whether the answer is a little late or many seconds late, and for writes as well as reads. Tests should prove this.

The existing test runs a bridge session against a scripted peer and sends 600 requests. The peer holds back one answer until after that request's timeout, then lets it loose while the SID comes round again. It checks that every reply is the request's own, that the held answer was let loose, and that the diagnostics count requests minus one answered and one timed out. It covers UDP from a port the system picks and TCP, each for a late read, a very late read and a write. The UDP cases pass partly because the backend can open a fresh socket when a SID round is used up, so a stale answer lands where nobody is listening.

With `local-port` that escape is gone. The socket on the fixed port stays for the whole session, which makes it behave more like a TCP connection than like the replaceable UDP carrier. So in `keyFor` the fixed-port case should not try a fresh carrier and should fail with `noSidLeft` instead. I want the SID test to cover this path directly rather than trust that the TCP cases say enough about it. A UDP peer on a long-lived socket also has retransmits and possible duplicate answers, and TCP has neither.

I'll add a `fixedPort` member to `Case` that defaults to false, so the six existing instantiations stay as they are. Then I'll add three fixed-port cases that mirror the UDP ones: a read just after its timeout, a read ten seconds late, and a write just after its timeout. When the flag is set, the test picks a port with `testsupport::freeUdpPort()` and puts a `local-port` line into the configuration ahead of the gateway line. Picking a free port and binding it later leaves a small window where something else could take it. If that happens the open fails and `ASSERT_GT(h, 0)` reports it clearly, so the window seems acceptable.

Beyond the existing assertions, the fixed-port cases should show that the requests really left from the named port. The check compares the held request's source port, probably `held->from.port`, with the chosen port. Otherwise a bridge that ignored `local-port` would still pass. The diagnostics expectations stay the same: every request but the held one answered, exactly one timed out, and no answer ever taken for another request.

The header comment needs a small edit to say that UDP now runs both from a system-picked port and from a fixed one. Everything is still driven by the test's clock and needs no sleeps. The plant test and the benchmark cover the same setting end to end, so this test can stay focused on SIDs coming round.